The Python bindings' world_load_box and world_load_chunk each repeat the same block of code. Both drop the interpreter lock, look up the world's legacy id names when one is given, read the volume, raise on error, and turn the result into the dict load() returns. Because the two copies can drift apart, any fix to lock handling or error mapping has to be made twice. I want both entry points to go through one shared path, with their behaviour unchanged from Python's side. The small pointer helper they use should go too, so the bindings are easier to maintain.

Today world_load_box and world_load_chunk each build a Result<Volume> from an immediately invoked lambda. Inside it, a ReleasedLock frees the interpreter. Then KUBREL_ASSIGN_OR_RETURN gets the optional LegacyNames from legacy_names(legacy), and the lambda calls load_world_box or load_world_chunk with names_or_null(names). After that, each function checks the result, calls raise_core on failure, and returns volume_dict on success. The two functions differ only in the load call. count_region follows the same pattern but produces RegionCounts and builds its own Python objects, so it is a different case.

I plan a function template, read_volume(legacy, read), that holds this shared shape. It takes the legacy name and a callable that turns a const LegacyNames* into a Result<Volume>. It runs the lock release, the legacy_names lookup and the read inside the lambda, then does the error conversion and volume_dict outside it, so the lock is held again before any Python object is touched. Each entry point passes a small capturing lambda that forwards folder, box or cx/cz, and data_version. I chose a template over std::function so the call stays direct and costs nothing extra. I don't extend it to count_region, because the result type and post-processing differ, and making it generic over both would hide more than it saves.

After this change, names_or_null has only the one caller in count_region. Keeping a helper for a single `names ? &*names : nullptr` adds little, so I inline that expression there and delete the helper. read_volume does the same conversion itself. I need to check that nothing else in the file or project still refers to names_or_null.

The edge cases stay as before. When legacy is null or names no world, legacy_names probably yields an empty optional and the reader receives nullptr. When the lookup fails, the error propagates before any read and is raised as it is now. Tests should check that world_load_box and world_load_chunk still return the same dict with and without a legacy world. They should also check that a bad legacy world and a bad folder still raise the same exceptions, and that the loads still run with the interpreter lock released, for example by checking that they don't block other threads.